The File menu's "Reaction Tool ..." entry is still a placeholder. Choosing it only says that the reaction tool is still being built, so users cannot open it from the main window. The menu item should open the actual reaction tool window, which the main window owns and keeps for reuse. The tool should be created the first time it is needed and cleaned up when the main window closes.

Right now buildfilemenu registers "&Reaction Tool ..." through later(), the helper that puts up a "still being built" notice. Other tools like the optimizer already follow a clear pattern: an accessor such as stoptool() builds a TStopTool on first call, keeps it in a raw member that starts as nullptr, and the destructor deletes it. I'll give the reaction tool the same shape. I'll add a reactiontool() accessor that lazily creates a TReactionTool from *this, a reactiontool_ pointer defaulted to nullptr in the header with a forward declaration, and a delete in ~TMolvane3D. Then the menu item can call reactiontool().start(). Lazy creation keeps startup cheap and matches the existing code. A unique_ptr, like editors_, would also work, but I'd rather match stoptool_.

A few things still need a look. I need to check that TReactionTool's constructor takes the main window by reference and that it exposes start(). I also want to know whether deleting it in the destructor, before the session's messages and progress are cleared, is safe. A test should check that two menu selections reuse one instance, and that closing the window without ever opening the tool does not crash.